A candidate file can only add thermal units, through unit_type and area1/area0. There is no way to ask what a new wind or solar farm adds to the system's capacity, yet that is the question planners most often have. A candidate file should be able to hold [[variable]] resources, either alone or next to units. These should be read and checked the same way as the system's own: the hourly profiles must agree on weather years, and the names must not repeat. The candidate's value should then be reported like any other candidate's.

Today readVariables does everything inline. It walks the [[variable]] array, reads each resource, and checks its weather years through checkWeatherYears. It also rejects names used earlier, and pushes the result straight into system.variables. checkWeatherYears takes the whole StudySystem. It works out the expected year count from system.hourlyLoads when there are hourly loads, otherwise from system.variables.front(), and it names the holder "loads.hourly" or "variable[1].hourly" to match. This ties the reading to a system being built up, so a candidate file cannot reuse it.

I want a candidate's reader to parse the same [[variable]] array, so I am pulling the loop out into readVariableList. It takes the source, the root table, an expected year count and a holder label, and returns a vector. A count of 0 means nothing fixes the years yet, so the first resource sets them. In that case the holder becomes that resource's own where + ".hourly". For the system this gives "variable[1].hourly", as before, assuming numbered counts from 1 as that old label suggests. checkWeatherYears then just compares against the expected count and holder it is given, with no knowledge of StudySystem. The duplicate-name check now runs against the local list, not system.variables. For the system that is the same set of names. For a candidate it only covers names inside the file. A clash with the system's own resources belongs in combinedFault, which also compares the candidate's weather years with weatherYearsOf(system).

I could have passed a throwaway StudySystem into the old function instead. But that is awkward, and it would hide the fact that the expected years come from outside the list. Passing in years and holder keeps the rule explicit. readVariables keeps its role: it seeds years and holder from hourlyLoads when present, otherwise 0 and an empty label, and assigns the result. The early return when "variable" is missing stays in both places. That is harmless, since the list reader returns an empty vector anyway. holder is taken by value because the function changes it.

Edge cases: a file with hourly loads must still report against "loads.hourly" even for the first resource. That works because years is non-zero, so the first resource never resets it. With no loads, a first resource holding 2 years and a second holding 3 must fail on the second, quoting variable[1]. If a first resource had fewer hours than one year, years would come out 0, and the next resource would reset it. That is probably already ruled out by readVariable's own checks, but it is worth a look. readVariableList must be declared before readVariables uses it, in a header, since the candidate reader calls it too.

Tests should pin down the year-mismatch messages in both modes, the duplicate-name message, and a candidate file that holds only [[variable]] entries. The candidate path passes 0 and "", so the first candidate resource fixes the years there.